The simulator's sensor and profile descriptor types are being renamed: SensorSpec becomes SensorDesc and VideoProfileSpec becomes VideoProfileDesc. The frame streamer, frame cache, frame generator and SimSensor still spell the old names in their signatures and members, so they no longer match the descriptor types and the simulator will not build cleanly. Every use of those types should take the new names, with no change in behaviour: the same profile matching, frame timing, caching and frame contents as today.

The streamer's constructor and its static helpers run, period and makeFrame all take the video profile as VideoProfileSpec. run takes it by value, because it is the thread body and keeps its own copy; the constructor, period and makeFrame take it by const reference. The same type name appears in FrameCache::get, in FrameGenerator::generate and colorFrames, and in SimSensor::matchProfile. SimSensor also stores a SensorSpec in spec_. The descriptor types are moving to the Desc suffix, so each of these places has to follow or the code will not compile against the renamed types.

This is a pure rename, so I change only the spelled type and keep each parameter's passing mode. In particular run stays by value, since the thread outlives the caller's profile object. I am not adding a typedef alias for the old names. A temporary alias would let callers build for now, but it would keep two names for one concept alive, and every site is easy to update at once. In SimSensor I also rename spec_ to desc_ and the local spec in start to desc, so the names read the same as their types. buildProfiles moves its parameter to desc as well. The member initializer still calls buildProfiles(desc_), after desc_ has been moved in, so initialization order does not change.

Header and source must change together for the streamer, the cache, the generator and the sensor. I still need to search the project for any leftover Spec spellings, such as wherever the sensor tables are built, and update those too. No logic changes, so a clean build plus the existing streaming tests is the check. They should still show profiles matched on format, width, height and fps, the same frame periods, and the cache sharing payloads across IR sensors.